Computing the field inverse at compile time takes too many steps: 254 multiplications per byte. Any table built from it at compile time can exceed a compiler's limit on constant evaluation and fail to build. It should compile within every compiler's limit and give identical results, with 0 still mapping to 0.

Today `Inverse` raises `a` to the 254th power by multiplying into `result` 254 times in a loop. It then returns 0 for a zero input through a final conditional. That is correct, but each call costs 254 calls to `Multiply`, which probably loops over bits itself. Evaluated for all 256 byte values in a constant expression, the step count is large enough to trip some compilers' constexpr evaluation limits. Raising those limits with compiler flags would be fragile across toolchains, so I would rather cut the work.

Since 254 = 2 + 4 + … + 128, I can square `power` seven times and fold each square into `result`. That is 14 multiplications instead of 254. Zero needs no special case: `power` becomes 0 after the first squaring, so `result` becomes 0 and stays there. The function stays constexpr with the same signature, so callers need no change. A test should check that `Multiply(a, Inverse(a)) == 1` for every nonzero `a`, that `Inverse(0) == 0`, and that values derived from it, such as `CamelliaSbox1`, still match RFC 3713.